A virtual sleep jumps the clock straight to its end, so drivers only see the final time. Anything due in between, such as replies 10 ms after a command or once-a-second timer events, happens at the wrong time. Virtual sleep should pass through every time something is due, in order.

Today Clock::SleepMs under the sleep lock computes target as the current virtual time plus ms. It stores that target at once, copies the driver list, and calls AdvanceTo(target) on each driver. A driver such as the simulated network, whose replies follow commands by a fixed latency and which sends a timer event every second, therefore sees one big jump. It produces everything late, all stamped at the end. Receivers then react at the wrong virtual time, and call times like 1000 or 4000 ms cannot be pinned.

I want SleepMs to step. I keep the driver snapshot and ask every driver for NextDueMs, taking the minimum. While that is before the target, I store it as now and advance all drivers to it. Only then do I store and advance to the target. One edge case is a driver that keeps reporting the same due time after being advanced. To avoid looping forever, I require each following stop to be at least now + 1. A due time equal to the target is simply handled by the final advance.

Tests should check that a reply lands at command time plus latency, and that timer events fire once per virtual second during one long sleep.